When the temporary file behind the row index loses or corrupts a stored block, the index has no way to recover sensible row starts or to report the damage. Damaged blocks should be rebuilt into plausible, ordered rows so that finding and drawing the rows around them still works. The number of damaged blocks since the last clear should be countable, so the display can warn the user that the history was damaged.

The row index seals full blocks of row starts into a SpillStore and records each block as a run holding its first start. Nothing keeps the last start. The store now detects pages that come back damaged and zeroes them, and it can hand such a page to a repair callback together with the page's id. A page of zeros in the index would break order, so lastNotAbove and drawing near that block would go wrong. I will keep each block's first and last start in a vector indexed by store id, fill it in seal(), and empty it in clear(). The repair callback then spreads starts evenly between those two values. The vector has to be a shared_ptr because the lambda captures it when the store is built, and the member must be declared before m_store so it already exists at that point.

I guard against an id beyond the vector's size, and a block with a single entry simply gets the first start. I also expose damagedPages() by forwarding it from the store, so the layout and the display can add it up. A test should wipe the temporary file and then check that rows[5], lastNotAbove and back() still give the expected values, and that damagedPages() is greater than zero.